Several test files each list the shipped .rooms sources in a folder on their own, by walking the directory and filtering by extension. Some sort the result and some do not. The tests should all find these sources the same way and in a stable order, so that adding or renaming a location cannot make them disagree.

In this file, shippedNames walks kSources with fs::directory_iterator, keeps the entries whose extension is ".rooms", pushes their stems and then sorts the names. The other tests repeat the same walk. The about-line fit test and a few others do not sort at all, and the solver-agreement test orders its sources through a std::set. I want one shared helper for listing a folder's room sources, and I will use it here for "assets/custom_locations". The other tests will move onto it or onto a location-loading helper that is probably built on top of it.

The helper has to return the sources already sorted. This function will no longer sort, and its comment calls the list something to keep up to date, so a test that compares against it depends on the order. I still need to check that kSources and the folder I pass resolve to the same directory. A test should confirm that the list is sorted and that it contains only .rooms stems.